The path's length cache is kept in three separate pieces: the cached length, the cached sample count and the arc-length table. Each of these is set or reset in its own place, so they can fall out of step. A stale length or sample count could then be read against a table that does not match. The cache should have one source of truth, so that length, sample count and lookups always agree. The public getters should still return -1.0 and -1 until the path is measured.

Right now InvalidateCachedLength resets m_fCachedLength, m_iCachedSamples and m_arcTable one by one. Measure fills the table and then writes the other two at the end. GetLength tests m_iCachedSamples to decide whether to measure, and EvalPointSmooth clamps its table index against m_iCachedSamples. Both scalars can be worked out from the table: the length is its last entry and the sample count is its size minus one. So I want to drop the scalars and derive them. Keeping them and adding more careful resets would leave the same chance of drift. Only the table remains, as a mutable member. GetCachedLength returns -1.0 when the table is empty and otherwise its back. GetCachedSampleCount returns size minus one, which gives -1 for an empty table, so the documented "-1 until measured" contract still holds without a special case. GetLength measures when the table is empty and then reads the back. EvalPointSmooth clamps against GetCachedSampleCount.

The main edge case is that back() on an empty table is undefined. Measure must always push at least the leading zero, so that a measured table is never empty. I need to check this holds for paths with zero or one node. A test should check that both getters report -1 before measuring and again after InvalidateCachedLength. After GetLength, the sample count should equal the table size minus one. EvalPointSmooth at the ends of the parameter range should give the first and last points.